When hard links are unavailable (FAT, SMB shares, protected_hardlinks), replacing a known file renames the old file aside and then moves the new one in. For that moment the target name does not exist, so anyone reading it sees a missing file. The staged copy's handling also needs to fit a clean-up that removes staging-named files. Where the file system offers an atomic exchange, the target should never go missing. In every case the old file must end under its backup name, a failed last step must leave the target untouched, and a symbolic-link target must be backed up as the link while the file it points to is left alone.

Today `ReplaceKnownFiles` falls back, when linking is refused, to `renameNoReplace(target, backup)` followed by `renameNoReplace(staged, target)`, undoing the first rename if the second fails. It works, but the target name is empty between the two renames. The fallback also has to cooperate with clean-up of leftover staging files. `copyToNewFile` now returns a `StagedCopy` that carries the path and, off Windows, holds a lock descriptor. I keep that object alive in the caller until the function returns, so `staged` is only a reference to its path.

I am moving the fallback into its own function. It first renames the staged copy to the backup name and then calls `FileOps::exchange(backup, target)`. If that succeeds, the target holds the new content and the backup name holds the old file in a single step. The old file is always under the target's name or the backup name, never under a staging name that clean-up would delete. If the exchange fails for a reason other than being unsupported, the backup name still holds only the copy, so I remove it and report failure. If it is unsupported, I rename the copy back to its staging name and use the old two-step method. For the move-in I use `moveIntoPlace(staged, target, false)`, which now has a no-overwrite mode, rather than a bare rename. That probably gives the fault hooks a point to make the last step fail. If the move fails, the backup is renamed back to the target and the copy is removed. On Windows, `exchange` reports unsupported, so Windows always takes the rename path.

Renames act on the link, not the file it points to, so a symbolic-link target becomes the backup as a link. Tests should force no links, both with and without exchange support. They should check that the target ends with the new content, that exactly one backup holds the old content, and that nothing is left behind. With the move-in forced to fail, the target should be intact and be the only entry. A symlink target should leave the far file's mode and content unchanged.